The simulated card always answers a dial of the data number with "CONNECT 153600" while the R-UIM is ready, and a data call, once up, stays up. That makes it impossible to test how the host program copes when the dial gets BUSY, NO CARRIER or no answer at all, or when the network drops a call midway. Testers need to set the dial answer and to drop a live data call from the control lines, and to drop it from the control panel.

At present SimulatedCard::Run treats "ATDT#777" or "ATD#777" in only one way. It returns "NO CARRIER" when Ready() is false. Otherwise it sets dataMode_ and returns "CONNECT 153600". Nothing can take the card out of data mode from outside. I will add a small enum in the header for the dial answer (connect, busy, no carrier, silent) and store it in a member that defaults to Connect, so current behaviour does not change. Run checks this answer before the Ready() check. Silent returns an empty reply and sends nothing. Connect falls through to the existing code. I prefer an enum to a pile of one-shot flags like failNext_, because the setting applies to every later dial, and a sticky setting is easier to drive from a control line.

DropDataCall needs the mutex. It returns false when dataMode_ is not set. Otherwise it clears the flag, emits "NO CARRIER", releases the lock, and then calls Wake so the new output gets written. The CLI gains "drop" and "dial …" verbs, with help text and a usage error. The panel gains a state label and a drop button, enabled only while the card is plugged and in data mode. Tests should cover the help text, the error from drop when no call is on, BUSY after "dial busy", and CONNECT followed by NO CARRIER after a drop.